The terminal's "ДАННЫЕ:" buttons for both ports ("Очистить", "Сохранить", "CLIPBOARD") depend on the whole window context. That means they can't be built or tested without the full main window. The buttons should depend only on the controls they use, the folder where captures are saved, and the widget that shows save-failure warnings. The behaviour should stay exactly as it is.

Today TerminalCommands holds a WindowContext& and reaches into ctx_.ui for the six buttons (Command2, ButSam3, Command4, ButSam4, Command3, ButSam5), the two TerminalView instances and List1. It reads ctx_.programFolder for saveCapture and uses ctx_.form as the parent of the QMessageBox warning. Because of this, the header knows about everything in the window, and a test has to assemble the whole context. The same split is already under way in TerminalControls and SendActions, which now take a Controls struct plus only the services they need. I'll follow that pattern: a nested Controls struct holding exactly those nine pointers, plus a QWidget& for dialogs and the program folder.

The constructor copies the struct. The folder, though, is kept as a const QString&, so whoever owns it must outlive this object. I expect that is the context that already owned it, but the call site needs a look, and it has to be updated to fill the struct. The lambdas now capture this and read c_. Clearing port 2 must still clear both txtTerminal2 and List1. Saving must still skip an empty terminal and warn when saveCapture fails. A test should check exactly those three behaviours, and that the warning goes to the widget passed in as the dialog parent.